The shared header for the page range of the print and save dialogs still declares its types in the global namespace, and its explanations are plain comments. Most of the library is being moved into the Kelmora namespace, and documentation is being generated from the headers. Here that means the page-range controls and parameter types, and the output-parameter template both dialogs build on. These types should live in the same namespace as the rest, so they stop cluttering the global scope and can be found the same way. Their explanations should appear in the generated reference documentation.

This header declares TRLPageRangeControls, TRLPageRangeParams and the TRLOutputParams template at global scope. The forward declarations of QGroupBox, QLabel, QLineEdit and QRadioButton sit there too. The file comment and the comments on SetMaxPage, ClearPages, the template and ClearChoices are ordinary // comments, so a documentation generator skips them. Other files in the project are moving their declarations into namespace Kelmora and turning their header prose into /// comments with a @file block. This header has to follow suit, or the dialogs that include it will end up mixing namespaces.

I'll open namespace Kelmora after the Qt forward declarations and close it at the end of the file. The Qt classes must stay outside, because declaring them inside would create distinct Kelmora::QLabel and similar types that never match the real ones. The file comment becomes a /// block headed by @file. The member and template comments become /// so they attach to the declarations that follow. The wording stays as it is. QPointer<FilterClass> needs nothing, since FilterClass is a template parameter. No behaviour changes: the bounds in ClearPages and the ToPage rule in SetMaxPage are untouched.

Code that names these types unqualified from outside the namespace will stop compiling. That probably means the print and save dialog sources and their parameter classes. They need a look, and each should either sit inside Kelmora itself or use qualified names or a using-directive. Any forward declaration of these classes elsewhere at global scope has to move into the namespace too, or it would declare a different type. No new test is needed for a move like this. The existing dialog and parameter tests building and passing after the change, and the generated docs picking up the comments, is what I will check.